Several estimation commands (HETERO, the choice models, AUTO, ARIMA, BOX) each repeat the same checks on MAXIT, CONVERGE and METHOD. HETERO and the choice commands also each keep a private routine that maps the METHOD word to a maximizer. These copies can drift apart. Each command should validate these options the same way and report the same errors, and the method mapping should live in one place.

Today the HETERO check_options rejects MAXIT below 1 and CONVERGE outside the open interval (0,1). It rejects a METHOD other than NEWTON, BHHH, BFGS or DFP, each with bad_option_value and ERR_HET_OPTION, and then runs check_name_options. A file-local method_of turns the word into a MaximizeMethod, with NEWTON as the fallback. The choice commands carry a word-for-word copy of method_of and the same checks with their own error code. AUTO, ARIMA and BOX repeat the MAXIT and CONVERGE tests with their own method lists, and BOX has no METHOD at all. I'll move this into a shared check_iteration_options that takes the options, the allowed method words and the error code. Passing an empty list for BOX probably means it skips the METHOD test. A shared maximize_method takes over from the two method_of copies. Because the lists differ per command, a parameter fits better than a fixed NEWTON-family check.

The checks should run in the same order as now: MAXIT, then CONVERGE, then METHOD, and they should stop at the first failure. That keeps the option named in the error unchanged. check_name_options still runs only after the shared checks pass. The choice tobit LOWER/UPPER check and AUTO's order check stay where they are. Tests should cover MAXIT=0, CONVERGE=0 and CONVERGE=1, and an unknown METHOD for each command, each giving its own error code. They should also check that BOX accepts any METHOD and that each method word reaches the right maximizer.